The correction run that rewrites values across slices wastes time and memory on large files. Each slice reserves a big buffer for rewritten values, but its pages arrive in small faults, and bytes get zero-filled just before they are overwritten. After reading and after each run, reserved but unused room stays resident even when large-page backing pulled it in whole. The wanted outcome: rewrite buffers that fill quickly and return their untouched pages to the system, with every kept byte still intact.

Today each `ValueRewrites` holds a `std::vector<char>` that `rewriteInSlices` reserves through `rewriteRoom` and then grows for each value before writing it. Growing a plain vector value-initialises the new bytes, so every rewritten byte is written twice. The buffer is never advised for large pages, unlike `m_raw` and the record array in `reserveFor`. Also, `releaseUnusedRoomOf` only shrinks when size is under an eighth of capacity. Otherwise the tail is simply kept, and with large pages that tail may be resident. `joinRewrites` swaps the parts into `m_fix` and does the same.

I switch `m_bytes` and `m_fix` to the `UninitialisedBytes` type from DefaultInitAllocator.h. I give `ValueRewrites` a `reserve` that reserves and then advises large pages, since the buffer is also filled from front to back. I factor the advice into a helper shared with `reserveFor`. I add `platform::releasePages`. On POSIX it calls madvise DONTNEED on only the whole pages inside the range, so the bytes around it are untouched. On Windows it does nothing, because heap pages cannot be discarded one by one there. `releaseUnusedRoomOf` keeps the shrink below one eighth and gives the tail's pages back otherwise. `joinRewrites` gives back each part's tail after the swap. Released pages read as zeros if touched again, which is harmless because only room past `size()` is released. `clearRecords` and `rewrittenBytes` must follow the new element type. I also mark `rewriteInSlices` noinline. The comment I leave there says that inlining it under GCC 12 slows the per-record work.

The existing slice test should reserve more room than the records use, but less than eight times it, so the release path is taken. It should call `releaseUnusedRoom` and then check across two runs that every slice's rewritten values still land on their records. That pins down that no kept byte is discarded.